The live-network test is flaky when ctest runs its two parameterized cases at the same time. Both cases write the same fixed network file in the temp directory, so one can read or overwrite the other's contents. Each run needs its own file so the results are reliable.

The LiveNetwork test is parameterized on a bool. One case writes kNetwork alone, and the other appends a "# reopened" line. Each case writes to ::testing::TempDir() plus the fixed name "mapvine-live.net", points SNANODE_NETWORK at it, and loads the library. The library reads the file on its first call and again whenever the file changes. ctest probably runs each parameter as its own process, in parallel, so the two cases share one path. One case's truncate-and-write can land while the other is reading, or it can trigger the other's change detection. Either way that case sees the wrong network.

I'm putting the process id in the file name. That uses getpid from unistd.h, which needs its own include. I could key the name on GetParam() instead, but that would break again if the same case ever ran twice at once. The pid separates any two processes. A QTemporaryDir would also work, but the pid fix keeps the change to one line plus an include. The test should still pass whether the cases run alone or side by side.